When two runs have diverged, nearly every cell differs at every layer and step, and the comparison spends much of its time formatting the same report line for the same cell over and over. A cell's report depends only on the cell, since its location data is per cell, so that repeated formatting is wasted work. Long comparisons of diverged runs should get faster. The report output must stay byte for byte identical, and runs with few differences should not pay for the speed-up, in time or in memory.

Today, every report goes through report_cell. It reserves space in the ReportWriter and calls append_report with the cell's column and row, latitude, longitude, XLOCA, YLOCA, COL, ROW, and the two grid_index values. It then commits the result. None of these inputs depend on the layer, the step or the values being compared. So in a run where most cells differ, the same line is formatted once per layer per step. The number formatting is probably the dominant cost of the report loop.

My plan is to keep each cell's text after the first time it is formatted and copy it afterwards. I'll split the formatting into format_report, which writes into any buffer. report_cell then takes an optional texts block of ncols × nrows × kReportSize bytes, carried in CellScratch as report_texts. If the block is null, the behaviour is exactly as now. Otherwise the cell's slot is formatted in place on first use, then memcpy'd into the reserved output and committed as kReportSize bytes. That assumes every formatted report is exactly kReportSize bytes long, which still needs a check against append_report. I mark "not yet formatted" with a zero first byte. This works because a report begins with a blank, and a calloc'd block needs no separate flag array. I'm choosing per-cell caching over formatting into a faster routine because the data really is invariant per cell. Copying is as cheap as it gets, and it leaves append_report untouched.

The block is not free, so the caller decides when to create it. After each step, count_reports adds that step's reports to a running total. Once the total exceeds one layer's cell count, it tries once to calloc the block, and only if the cell count fits a 64 MiB budget. Calloc leaves pages untouched until they are written. If the grid is too large or the allocation fails, report_texts stays null and every report is formatted as before. Both call sites, report_accepted and the unfiltered loop in compare_layers, pass scratch.report_texts through.

Tests should pin down that the kept texts are byte-identical to fresh formatting. The compare_step test should include a cell that first differs only in layer 2, so the first fill happens mid-run, and then repeat the run so later reports come from copies. The end-to-end report test should use enough steps that the block is created partway through. It should check that every step's lines match, including the case where the grid index prints as -9999.